Deep zooms spend most of their time in the per-pixel perturbation loop, and every single step still forms the whole value Z_m plus delta to decide escape and rebasing, even when the delta is far too small to change either answer. For orbits stored as split doubles, those steps should be settled cheaply from a per-iterate bound instead. The paired two-lane path should also tell apart a point where a lookup is merely due from the point where stepping must stop, so that lanes stop at the right place. Rendered images must not change.

Today `Walk<F>` runs single steps from `m_` up to `end_`, which is the nearest of three things: the next index where a lookup is due, the reference's `last_`, and the iteration limit. After each step, the loop in the stepping template computes the size of the whole value to test escape against the bound, and compares `size` with `Size(zx, zy)` to decide whether to rebase. This happens for both `Wide` and `Narrow` iterates. On `Narrow`, reading Z_m means adding `xHigh` and `xLow` and the same for y, so each step pays for that load even when the delta is tiny.

Most steps are like that. When the delta's size is well below what Z_m could lose or gain, neither the escape nor the rebase test can change. So I want a per-iterate threshold stored next to the split reference values. The plan is a `calm` field on `SplitComplex`, filled when the orbit is built. That part belongs to the orbit code, and I still need to check how it is computed and that it is conservative for both tests. In the loop I compute `delta = Size(zx, zy)` once right after the step. If it is below `z.Calm(m)`, I skip the whole-value work and go on, but still break at `m == end`. The later rebase test reuses `delta` in place of calling `Size` again.

I gate this with a compile-time `kCalm` on the iterate type rather than a runtime flag. `Wide` holds extended values with no stored threshold, so `if constexpr` removes the branch from its loop entirely. Keeping the loop small also matters here, because the whole point is to stay within the x87's eight registers.

The paired path is the second part. `PairRow` loads each lane with start and end pointers into the split orbit. When the pair kernel stopped with neither escape nor rebase and `w.M() != w.End()`, it called `load(k)` and went on. I want the lane to carry three pointers: the current position, the hard end (`last_` or the limit, exposed as `HardEnd()` and stored in a new `hardEnd_`), and the lookup point (`End()`). The stop decision then reads the lane's own `at` pointer and checks it against `end` or `look`, instead of re-syncing from the walk. This depends on the lane struct and the pair kernel, which live elsewhere. They need the extra field in that order, and the kernel needs to stop at `look` as well as `end`. I still have to confirm both.

There are some edge cases. When `due` is past the hard end, `end_` equals `hardEnd_`, so `look` and `end` coincide, and the stop check has to treat either match as a stop. Taking the calm path on the very last step must still break at `end` and must not run one step past the reference. `kRetrySteps` should come from a shared `kLookupRetry`, presumably so the lookup side and the walk agree on the retry distance. I need to check where that constant is defined.

A test should render the same frames with the calm path enabled and disabled and compare iteration counts pixel by pixel. It should include pixels that escape, and pixels that rebase, right near a calm boundary. For the paired path, it should cover lanes whose lookup point equals the hard end, and lanes that hit the limit, and check that counts match the single-lane walk.